After a crash, the restart brings back the list, the highlighted and prepared song, the volumes and the pedal connection, but not the sound. Whatever was playing is lost. When the performer asks for it, the show should restore what was sounding and where, so the song can pick up again mid-performance.

Today ShowState records the list, the highlighted and prepared titles and rows, the two volume sliders and whether the pedal box was connected. It has no record of what was playing, so a restart can only prepare the song again. I am adding two fields. `sounding` holds 1 for groove 1 or the MP3, 2 for groove 2 and 0 for nothing. `soundAt` holds the frame in the groove's loop or the MP3's second, with -1 meaning unknown. Both take part in the defaulted equality, so a change in sound or position counts as a new state.

Keeping a pedal number plus one double is enough to replay the sound "as a press starts it", which keeps the state format small. The encoder should write these two entries only when `sounding` is above 0. The decoder should clamp `sounding` to 0 to 2 and reject any `soundAt` that is negative, non-finite or absurdly large. Snapshot and resume in the keeper still have to fill these fields and act on them. Tests should check the round trip through encode and decode, and check that bad position values come back as -1.